In the boot test that checks every disk format boots intact at both clocks, the per-track check for full-format disks is a single-line `if` followed by an assertion on the same line. It reads differently from the neighbouring mini-disk check. The wanted outcome is for both checks to use the same braced style, so the test is easier to read and extend.

Inside the loop over tracks 2 through `data_tracks`, the test first checks that each visit's track number matches. Then it asserts on `index_pulses` depending on the format. For `DiskFormat::full` it expects 1 pulse, written as a bare `if` with `EXPECT_EQ` on the same line. For `DiskFormat::mini` at `SLOW_CLOCK` it expects 2 pulses, and that check is already braced across several lines. The mismatch is only style. It is still a trap, though: a bare `if` governs only the one statement after it, so adding a second statement would quietly put it outside the condition.

My fix is to brace the full-format branch so it has the same shape as the mini branch. I am not merging the two checks into an if/else. They test different conditions, one depending only on format and the other on format and clock, so merging them could change which cases get checked. The assertions, the expected counts and the loop bounds all stay the same, and the test should pass exactly as it does now.